When a toolkit window becomes active for the first time, nothing inside it has keyboard focus, so typing or pressing Tab does nothing until the user clicks a gadget. The window should instead focus its first Tab-reachable gadget. The same should apply when the control that had focus before deactivation no longer exists.

Today ActivationChanged restores focus only when record.focusBeforeDeactivate is set, is still a window and is still a child of the activated window. On the very first activation that field is empty, so no control gets focus and keyboard input goes nowhere. It is also empty in effect when the saved control has been destroyed or moved out. I keep the saved control as the first choice. In every other case I fall back to GetNextDlgTabItem with a null start, which returns the first tab stop. That reuses the system's own Tab order instead of walking children myself. Raising kEventActivate stays the same.

One catch is that GetNextDlgTabItem only descends into children that carry WS_EX_CONTROLPARENT. So containers set up through ForwardChildMessages need that style, or gadgets placed inside them are never found. If no tab stop exists it returns null, and then I skip SetFocus. A test should open a window with gadgets and check that focus lands on the first tab stop. It should also check that a gadget nested in a container gets focus, and that a destroyed saved control falls back correctly.